When a speaker is playing a factory preset whose number the panel cannot hold, the program records its location wrongly. This covers factory preset 0, factory preset 12, or an answer to the preset query that is not a number at all. The location is recorded as user preset 1, so the next scene push switches the speaker to user preset 1 and it stops playing what it played. The speaker should stay on its factory preset through drops and room-view refreshes. No preset command should be sent to it, and the configuration should still save and load.

In ReadTuningSteps I take the speaker's current preset as a (number, bank) pair. Today SelectedEQ is set to the number, and SelectedBank keeps the bank only when the number lies between 1 and NumPresets. Any other number, in any bank, turns the location into a user preset. For a factory speaker on preset 0 or 12, or one whose reply is unreadable (probably read as 0), the location becomes user preset 1. The push that follows then sends "U,1". The comment says a number beyond the presets is "brought into range with the others, and said so", but that rule only makes sense for user presets.

As I read the comment I am writing, a push selects only user presets. That means a factory location's number is never sent, and the factory bank can be kept whatever its number is. The number itself still has to be one a file holds. A file names 1 to 8 as user presets, and the number indexes the presets, so for a factory speaker out of range I store 1, which is what a file without a number gives. Keeping the raw 0 or 12 would break saving or indexing. I decided against clamping the number while keeping the bank. For a factory location the number is not meaningful anyway, and 1 matches the file default. A user preset out of range keeps today's treatment: bank User, number brought into range with the others and reported.

In the test I want three rows: factory 0, factory 12, and factory 3 with a forced "F,x" reply. For each, the drop records bank F with SelectedEQ 1. After RefreshCurrentScene the speaker still plays its own F,n, and no SPKPRESET_SET is sent. Saving to a temp file and loading it back gives SelectedEQ 1. The unreadable row matters because the speaker really plays F,3, yet we record 1. That is harmless only because nothing sends it.

Still needs a look: whether the push path treats every F location as "select nothing", whether the log message about an out-of-range number still fires for factory speakers, and whether the scene comparison code treats a factory location stored as 1 as different from a speaker actually on F,3.